Scene objects carry no per-object animation state, so an animated model cannot be loaded, played or saved through its objects. Each object should keep its own playback state for every clip of its model: the key data, the current action and clip, the repeat mode, direction, key position and evaluated pose, and any morph channels. A saved game should bring an actor back as it was, with the same action, clip and pose. A truncated or inconsistent save record must be rejected without partly changing the object, so that loading a damaged save cannot leave an actor half-restored.

Today the object can write a fixed-size saved-game record of kRawImageSize bytes, described as its state with no pointers, followed by one record per track. The class has no member that holds tracks, though, and nothing reads any of these records back. It also has no deformer and no way to read clip key data or morph data from the model file. So a restored actor starts over rather than resuming its animation, and the write format has no matching reader.

I want each object to own a vector of ZAnimationTrack with one entry per clip of its model, kept at the clip's index so that a clip number can index the vector directly. For clips that give this object no keys, I still append an empty track so the indices stay aligned. I also keep a duplicate that shares the source data and is appended at the end, so copying a clip costs little. The deformer goes in a unique_ptr to a forward-declared ZMeshDeformer, which keeps the deformation code out of this header. That means the destructor has to be defined where the complete type is visible, and the header probably needs memory included, which I still need to check. Including model/animation.h is needed because the tracks are stored by value.

For restoring, I take a pointer, a size and an in/out offset rather than a loader, so the parser never reads past size. I decode into temporaries and change the object only once everything has checked out. That covers a record cut short, a track count or current track that names a track the object lacks, and per-track records shorter than ZAnimationTrack::kRawSize. In each of these it returns false and leaves the object unchanged. On success the offset ends after the records. The WriteRaw comment also has to say that the record carries the current action type, the current track and the track count.

Beyond this, animation.h must provide the track type and its raw size, and the implementation file and the model loader must create tracks, call the data readers and handle cursor failure. Tests should cover a write-then-restore round trip, a buffer truncated at several points, an out-of-range track index (false, object unchanged), and a start request for a clip the object has no track of, which should do nothing.